The tests hard-code each setting's placeholder, default value and announced command line. Whenever a setting is added or a default changes, several tests must be edited by hand. The tests should take expected values from the client's own settings description, so they stay correct without that upkeep.

The SaveWindowTest case that checks a new script builds its expected text from the template. It strips the %%SCRIPTFOLDER%% line and then replaces a hand-written list of placeholders: %%VISUAL%% with on, %%ISIZE%% with 3, %%MORE%% with off, %%REDEF%% with on, %%DEFMATCH%% with glob, and %%WORLDLIST%% with an empty string. That list copies the defaults, so adding a setting or moving a default breaks it. I want to loop over wevel::kSettings, skip SettingKey::Folder because its line is already erased, and put each entry's defaultValue into its placeholder. %%WORLDLIST%% is not a setting, so I erase it separately.

The terminal-face test has the same problem in its kAnnounced string. It should use a printedFor helper from ExpectedSettings.h that takes the settings a script holds. The test has to fail if any table placeholder is missing from the template, because the find would then return npos.